Every page writes the same small handlers over and over, one per control. One kind selects the whole text when a box gains focus. The other guards a recompute with a focus check. This repetition swells the pages and invites copy-paste slips. Each binding should say what it does in one line, with no separate named function per control.

Today each page defines its own one-line functions, such as shippedFocusGained, receivedTextChanged, amountTextChanged, chequerAreaTextChanged and chequerWeightTextChanged. Each one calls selectWholeText on its box, or checks form.hasFocus on its box before calling a recompute function. The bindings table then points at these functions. The only differences between them are the control name and the recompute function. Binding stores a plain function pointer, so a capturing lambda can't be used. That is why I turn both patterns into templates on a const ControlName reference and a function pointer, and put them in this shared header next to joinBindings. This matches how plateInputFocusGained is already templated on an index.

The constants are constexpr and namespace-scope, so they can be used as reference template arguments. I still need to check that they have linkage that allows this in every page that uses the templates.

The pages then drop their per-control handlers and bind selectOnFocus and recomputeWhenFocused instead. The comment on the chequer weight guard moves onto its binding.

A test should pin down two things. A text change on an unfocused box must not recompute. A focus gain must select the whole text of the right box.